When a delimited-text import file ends partway through a character, such as a lone Latin-1 letter as the final byte read as UTF-8, the broken character and its line go unreported. It should come through as a replacement character, with that line named among the import warnings.

Probably the decoder in the shared text-file reader keeps the trailing incomplete bytes as pending state. At end of file, nothing flushes them as invalid. So the last name comes out short and no line is marked, while a bad byte mid-file is caught. The fix belongs in the reader, which marks undecodable lines. That way every importer gets it, not just the delimited-text import. The reader's tests cover a Latin-1 last byte, a UTF-8 sequence cut short, and half a UTF-16 unit, each marking only the final line.

Here I want an import-level case to pin the user-visible result. The file is "ID,NAME,SIRE,DAM", then "1,A,,", then "2,Zo" followed by byte 0xe9 and no newline. The encoding is left empty, so the head probably detects as UTF-8. The test expects the names "A" and "Zo\uFFFD", and exactly one warning, the bad-line message naming line 3.